A credit sale sent to an AR card that still lacks the payment columns (ReferenceNumber, DocumentName, DocumentNote, PaymentDate) should be booked the first time it is sent, both alone and in a group commit. A resend should be answered as already posted, with nothing booked twice. Start-up does not add those columns, and the AR-card step writes ReferenceNumber.

In the group path, PostInGroup opens the posting files and then runs PostStagedInvoice inside the GroupPosting callback. That callback runs in the transaction the group committer opened, so the invoice's own transaction is only a savepoint. The route needs the AR card to have the payment columns before it writes ReferenceNumber, and that table preparation has to happen outside any transaction and before it begins. A card made before those columns therefore probably fails the credit sale on its first send. I plan to split the work in two. A route-table preparation runs on the posting's summary database, and a prepared-posting entry point does the posting as before. PostStagedInvoice keeps posting alone: it prepares the tables first, and if a file does not open, the posting itself reports that error.

PostInGroup prepares the tables once it has the files, then calls PostPreparedInvoice inside the callback. I keep this outside the callback because preparing inside the callback would run in the group's transaction, which is the very problem. The route's documentation needs to say that the card gains its missing columns before the transaction. The old-files test fixture should stop adding the payment columns itself. A new test should build a card without those columns and holding an older row, send a credit sale, and check the card row's NumberTRN, CustomerCode, ReferenceNumber, TypeOfTRN and ServerConfirmNumber, with paymentdate present and null. Sending it again should be answered as already posted and book nothing twice.